A windowed benchmark program crashes when it exits after its benchmarks have run. The shared set-up, which holds windows and widgets, is a function-static object. It is destroyed at process exit, after the QApplication is already gone. Benchmarks that share such a set-up should let it end cleanly while the application still exists, so that runs finish without a crash.

At the moment a benchmark program keeps its shared set-up in a function-static object, for example `static Opstelling o;` in `opstelling()`. `DraaiMetVensters` creates the QApplication and runs the benchmarks. It then returns, and the QApplication goes away. The static is only destroyed later, during static destruction at exit, and its widgets are torn down with no application left, which crashes. A set-up can't simply be ended by hand in each benchmark, because several benchmarks share it and it has to live until the last one has run.

In this header I give programs a small helper, `GedeeldeOpstelling<T>()`, that builds T on first use in a `unique_ptr`. It also registers a reset in a list of things that must end before the application does. After `benchmark::Shutdown()`, `DraaiMetVensters` runs that list newest first, while the QApplication is still alive. I pop each entry before calling it, so an ending that registers or touches the list does not trip over the loop. Newest first mirrors the order of construction, as static destruction would. The program's `Opstelling` needs a real destructor, because its windows and global state (program, table-window maker, `EindSchoon`) are no longer left to exit. It should also be non-copyable. A check worth doing is that a benchmark binary runs to the end offscreen and exits with 0.